The line drawn at the top of each recording on the page ignores the panel's own recording text. The drawing code has its own copy of that wording. The scheduler panel also writes a different sentence into its recording. The page should show each panel's recording as given, with one shared wording per source.

Today figure_section keeps two local string_view constants, strace_recording and scheduler_recording. It picks one of them by testing panel.source == Source::strace. Panel already carries a recording field, and the builders fill it: the strace figures set it from a strace_recording declared in the figures header, and scheduler_panel sets its own text, "Recorded by perf: …". That text never reaches the page, because the drawer ignores the field. So there are two copies of the strace sentence and two different scheduler sentences. I'll draw panel.recording directly and drop the local constants. I'll move the scheduler wording into the figures header beside strace_recording, and have scheduler_panel use it.

Once the page draws the field, any panel built without a recording would show an empty source line. The strace builders repeat the same setup, so a shared strace_panel helper is probably safest; figure_of can go alongside it. Test fixtures that only flip source to scheduler must now set recording too. A test should pin down that each panel's own recording text appears on the page.